Typing a digit into an answer column whose incoming carry box is still empty should not be treated as an answer. Today that digit is not reliably refused and can throw or be taken as a number. The digit should be rejected, the box should stay blank, and the learner should get the reminder to write the carry first. Otherwise a missed carry turns into a confusing wrong answer.

In the addition panel, `change(box, text)` accepts entry into an answer box. A one-carry panel from `panelOf(1)` has a carry box feeding answer column 2. If the carry is skipped and "5" goes into `answerBox(2)`, it is unclear whether the current code reads it as a digit, throws, or stores it. The entry guard already sends focus back to `carryBox(1)` while the predecessor is empty. Focus alone does not stop text arriving through `change`, for example from a paste or a programmatic call. So the refusal has to happen at the point where the text is accepted. It should reuse the existing carry-recheck response rather than a new message.

The test sets box 0 to "1" and then changes `answerBox(2)`. It expects no exception, empty text in that box, and `response()` equal to `recheckCarryResponse()`. I also need to check that the widget-level Tab order still lands on the first problem's first answer box, since the guard changes how focus is redirected.